Two of the MCAP tests each build a chunked test file by hand: open a writer, add a schema and an events channel, write messages, flush at chunk boundaries, close. The two copies have already drifted apart. One uses the shared events-topic constant and the other a literal "/events" string; they also differ in payloads, timestamps and where flushes happen. I want one shared way to produce "N chunks of M event messages" that both tests use. It should still give the file size after each chunk, and a failed write should still fail the test clearly, naming the file.

Right now the cut-anywhere test writes 6 chunks of 10 messages. Each payload comes from session::event at time c*100+m, and it pushes writer.bytesWritten() into chunkEnds after every flushChunk. The damaged-file test writes 20 messages with payload {"n":m} at time 1000+m on a hard-coded "/events" channel. It flushes only after m == 9 and leaves the second chunk to close(). The skeleton of both is the same, and only the details differ by accident. The second test then searches the bytes for "{\"n\":3}", so the {"n":i} payload shape is the one to keep.

I'll pull this into a file-local helper next to readOurs. It takes a path, a chunk count and a per-chunk count, and it writes message i as {"n":i} at log and publish time i on session::kEventsTopic. It flushes after every perChunk messages and returns the sizes after each flush. Taking the count of chunks rather than a list of boundaries is enough for both callers. Both want equal chunks, and the second test's 20 messages split after the tenth map exactly onto 2×10. Flushing the final chunk explicitly, and not relying on close(), also makes the returned vector describe every chunk.

The awkward part is failure handling. ASSERT_TRUE can't live in a function that returns a vector, because gtest's fatal assertions need a void return. So I'll thread a `written` flag through the loop, stop writing on the first failure, and finish with one EXPECT_TRUE over `written && writer.close()` that streams the path. The callers then ASSERT_EQ on the returned size against the expected chunk count. That gives them a fatal stop before they index into chunkEnds or read a half-written file. It isn't watertight: a failing flushChunk still pushes a size before the loop ends. But the EXPECT will already have marked the test failed, and an early failure in addMessage leaves the vector short.

Some behaviour shifts for the callers, and each needs a check. The cut test's payloads change from session::event JSON to {"n":i}, and its timestamps from c*100+m to plain i. Whatever the rest of that test compares after each cut needs a look, to make sure it counts messages or chunks rather than matching event text or specific times. The damaged-file test's timestamps move from 1000+m to m, and its channel from the literal to kEventsTopic. I should read the rest of that test for any reliance on the old times or topic string. The payload {"n":3} is still present, in the first chunk as before.

The chunkEnds comment in the cut test still holds: the size after each chunk and its indexes. The cut list built from chunkEnds[0] and chunkEnds[2] stays valid as long as six entries come back, which the new ASSERT_EQ guarantees before any indexing. The second test no longer needs its own block or the ASSERTs inside it. One assertion on the helper's result covers it.

The tests themselves pin down the outcome. The cut test still has to find that every truncation opens up to its last complete chunk, using sizes the helper reports. The damaged-file test still has to get an intact file from readOurs before it starts corrupting bytes. If the helper wrote or counted chunks wrong, the size assertions or the intactness check would catch it.